The Chinese self-fact rules misread several everyday sentences. "我在想办法做饭" can come out as a place, because 在 before a verb marks an action in progress, not a location. Words like 新娘 or 孩子 can pass as personal names, while longer names in Latin letters are rejected. There is also no shared check for whether a value is a language such as 中文 or 普通话. Rule files need these judgments, and a common way to take the value after a marker or between two markers, so that every rule behaves the same.

Right now the header offers `clean_value`, `empty_reference`, `holds_clause_mark`, `unknown_words` and a one-argument `name_like`. That `name_like` allows 1 to 6 characters, or 10 with a middle dot. It has nothing for "starts with a verb after 在", nothing for language values, and no generic marker scanner. So each rule file probably walks markers, clauses and negation by itself, and that repetition lets rules drift apart.

I'll add `action_in_progress` so a place reading after 在 can be refused when a verb such as 想, 看 or 等 follows. `name_like` gains a `max_chars` parameter that defaults to 6, so current callers keep their limit while a rule can ask for a different one. The middle-dot limit goes to 20, and Latin-letter names get the same 20. Person nouns from the new `kPersonNouns` list are rejected. `language_like` covers single languages and lists joined by 和. Alongside these I'll add an `Accept` callback and two scanners. `value_after` takes the value after the first sound marker, up to the clause end or its first 、, with word-boundary checks unless `end_free` is set. `value_between` takes the value between two markers in the same clause and requires no negation before it. I'm choosing a callback over a Kind switch so that each rule keeps its own test while sharing the scanning.

Soundness also has to reject markers inside an open quotation, because quoted words are not the speaker's statement. That change lives in `sound_marker`.

Tests should cover these cases:
- 我在想办法 yields no place.
- 新娘 is not a name.
- A long Latin name passes, and a Chinese name over 6 characters fails by default.
- 中文和英文 counts as a language.
- A marker inside “…” yields nothing.
- A negated `value_between` yields nothing.